When a serial link is opened on a pseudo-terminal with the CA's line settings (for example 7 data bits, parity, two stop bits), it opens once and then fails on every later attempt with "refused the line settings". This breaks testing and emulation setups that stand a pty in for the probe. A pseudo-terminal should open every time with such settings. It should take what it can, meaning baud rate and stop bits, and the link should report plainly that the device carries 8 data bits without parity. Real serial ports must stay as strict as they are now.

Today OpenDeviceSerial reads the current termios, and BuildLineTermios merges the requested LineSettings into it. If the build fails or tcsetattr returns non-zero, the open fails with "refused the line settings". On a pty the kernel quietly forces 8 data bits and no parity. The first open appears to work because other fields change along with it. On a later open the data bits and parity are the only difference left, so the C library rejects the request. The result is a line that opens once and never again.

I don't want to loosen the error check, and I don't want to retry after a failure, because that would also hide real refusals from hardware ports. Instead I detect the pty up front. I fstat the fd, check S_ISCHR, and look at major(st_rdev). That needs sys/sysmacros.h. A small IsPseudoTerminalDevice covers majors 136 through 143, the Unix 98 slaves, plus 3 for the legacy BSD ptys. On those devices I pass BuildLineTermios a copy of the settings from PseudoTerminalLine, with dataBits forced to 8 and parity to 0. Baud rate and stop bits stay as requested. SetModemLines still uses the original settings, so DTR and RTS follow the requested stop bits. Both helpers go into the header so they can be tested directly.

The caller should learn about the substitution. I add a `note` out-parameter. When it is non-null I clear it, and fill it through Format only when the adjusted settings differ from the requested ones. An 8N1 request on a pty therefore leaves the note empty. The note message masks dataBits with 0xFF before printing. Whoever calls OpenDeviceSerial has to pass the new argument. That is probably SerialLink, which should expose the note as lineNote(), but this still needs a look.

The test should open a pty three times with 7 data bits, parity 2 and 2 stop bits. Each open must succeed, the note must mention "is a pseudo-terminal", and a write must arrive on the other side. It should check that monitor 8N1 settings leave the note empty. It should pin the major-number predicate (136 and 143 true, 4 and 188 false) and confirm that PseudoTerminalLine keeps baud and stop bits.